The driver options page has no way to try the aim settings on the real adapter. Users have to guess at values, save, test in a game and come back. We want a button on that page that opens a full-screen check on the current adapter, where the aim values can be tuned live. The values the check keeps should show up in the page's rows while the other rows stay as they are.

Today the driver options page template holds only the grid frame, anchored to stretch, and the Default button, anchored to follow the bottom. DriverOptionsModel can set one value with SetValue, which clamps numbers and turns check boxes into 0 or 1, and OnDefault fills every row from the defaults. Nothing lets a chosen subset of rows take their values from a GunSettings. I am adding a third control to kDriverOptionsControls: an aim check button with id 1040, placed at 146,150 and 54 wide, just left of Default, and labelled from aim_text::kButton so the text lives in one header. The array grows to three.

On the model I am adding TakeValues(settings, options) that runs each listed option through SetValue with its field read from the settings. That keeps the clamping in one place. It also means only the rows the check tuned change, and any edits the user has made elsewhere survive. A full fill would overwrite those edits. Taking a std::span of indices keeps the caller free to decide which fields the check covers. The dialog needs a matching TakeValues that first commits any open grid edit, then refreshes the rows. The button handler should also commit the open edit before running the panel's command. Tests should open the check from this button, and confirm that Escape restores the earlier values while kept values appear on the page.